The CLI's print commands each report what they wrote in their own way. Table print and stock report share a helper that writes the PDF and prints "printed N rows on M pages to FILE". Template print repeats the same write and the same message inline, because it counts rows from an optional main dataset rather than from a result set. The three commands should produce that summary through one shared path, so the wording cannot drift apart.

Right now writePdf takes a db::ResultSet only so it can call rowCount() for the summary line. printTable and stockReport pass their rows straight through. printTemplate can't do that. Its row count is `main ? main->rowCount() : 0`, because a template may have no main dataset. So it calls reports::writePdf directly and then prints its own copy of the "printed … rows on … pages to …" message. Two copies of one message is exactly how they end up differing.

The helper needs nothing from a ResultSet except the count, so I'll have it take an int. Each caller works out its own count: printTable and stockReport pass rows.rowCount(), and printTemplate passes its conditional expression, which keeps the zero case for a template without main data. I prefer this to overloading writePdf on an optional ResultSet pointer, which would drag the null handling into the helper. The title argument stays as it is, and printTemplate keeps QFileInfo(file).completeBaseName().

Nothing else calls writePdf in the lines I'm touching, but I should grep for other callers before changing the signature. The Incomplete early return in printTemplate stays ahead of the write, so nothing is printed when objects were left out. A test should pin down that all three commands emit the same summary format. It should also cover a template with no main dataset reporting 0 rows with the correct page count and path.